Bordered labels in the cabinet dialog and the field window are built by their own helper, not the shared label factory. The factory's border follows the label's palette rather than staying black. Bordered labels should all be made one way, with a single one-pixel black outline whatever the text colour.

Right now `platform::makeLabel` handles `style.border` by giving the label a plain `QFrame::Box` frame. Qt draws a plain frame in the palette's foreground colour, so the outline takes on the text colour. That is probably why the cabinet title and the field's labels go through `basicplant::borderedLabel` from labels.h. I'd rather fix the factory than keep a second path. So `makeLabel` creates a small `QLabel` subclass when a border is asked for. It paints the label as usual, then draws a one-pixel black rectangle along the inside edge.

In `TfrmCabinet` the title then comes from `makeLabel`. It keeps the same geometry (8, 4, 153, 17), caption, `title` style and object name, and the labels.h include goes. `TfrmField::createLabels` changes the same way. Whether labels.h still has any users needs a look before it can be removed.

There is one edge case. With no frame, the contents rect no longer shrinks by the frame width. Text aligned `AlignHCenter | AlignTop` may move up by a pixel, and the outline is painted over the edge pixels.

A test should pin down three things: a bordered label with non-black text has black edge pixels, an unbordered label has no outline, and `labTitle` keeps its name and geometry.